The tests that launch a real program each manage the child process in their own way. The simulated-car tool test forks, wires a pipe, polls and reaps by hand. The command-line test builds a shell string for popen and waits on it with no time limit. That is two copies of fiddly process code. A hung program can stall the suite, and a mistake in one copy does not get fixed in the other. I want these tests to share one way of starting a program, reading its output, signalling it and waiting for it with a bounded time. The test bodies should say only what they check.

Today the Tool class in the simulated-car test does everything itself. It opens a pipe and forks. The child points its standard output at the pipe and execs VCM_SIMCAR_PATH with "--adapter", the adapter and "--seed 3". The parent then reads one character at a time until a newline, with a 5000 ms poll before each read, and keeps that first line as path_. The pipe stays open because the tool may still write. waitExit(int) loops on waitpid with WNOHANG every 5 ms. It returns the exit code, 128 if the process did not exit normally, or -1 on timeout. The destructor gives the process zero milliseconds and then sends SIGTERM and reaps it.

The command-line test has a second copy of the same idea. It builds an "env -u DISPLAY ..." command string and runs it through popen with 2>&1. It reads until EOF and decodes the status from pclose. Nothing limits how long it waits.

I'll use one shared test helper, vcm::test::Child, in support/ChildProcess.h. It takes an argument vector, with no shell in between. It collects output into text(), can readUntil a predicate with a timeout, can send a signal, and has waitExit taking a std::chrono duration. Tool then becomes a thin subclass. The constructor passes the argument list and waits up to five seconds for the text to hold a newline. path() returns the text up to the first newline. The tests call signal(SIGTERM) in place of terminate() and waitExit(std::chrono::seconds(3)) in place of 3000. A plain argument vector means the command-line test needs no shell quoting, and a name with spaces can't break it. I keep the five-second and three-second limits. The five seconds now probably cover the whole first line rather than each read. That is stricter but still plenty for one short line.

Some points depend on how Child behaves, and I need to check them. Its destructor must still stop and reap a tool that is still running, as the old one did. Otherwise a failing test leaves a pseudo-terminal server behind. waitExit must report a death by signal as nonzero, so that a tool killed by SIGTERM without handling it doesn't pass StopsOnSigterm. The old code returned 128 there. Child's output pipe must stay open for the tool's later writes. If the tool never prints a newline, path() returns everything read so far rather than an empty string. The ASSERT on an empty path then only catches the silent case. For the command-line test, Child has to capture standard error as well as standard output, because the old 2>&1 folded both into the answer being checked. The header is POSIX-only, so that test includes it only when _WIN32 is not defined.

The tests themselves keep asserting the same behaviour. The tool announces a non-empty path and answers the adapter requests in order. It exits with status 0 once the port is closed and exits with 0 on SIGTERM. The programs' help, version and error answers still match when run without a display. Child now carries the fork, pipe and reaping details for every test that launches a program.